Deleting an old Ingest Cache can go wrong in two ways that the user does not hear about clearly. Files in it may change during the deletion, or the drive holding it may not be connected. For each case, the user should get a specific message that says what happened and what to do next, so they don't lose edits or keep retrying blindly.

IngestCacheFeedback::message maps each IngestCacheError alternative to text. The last case it handles is PackageOutsideActiveRoot. The retained-cache removal is gaining two new outcomes: files that changed mid-deletion are kept, and the old cache is missing because its drive is unmounted or away. Each outcome needs its own sentence.

For the changed-files case, I'll build the text in a helper. It takes the list of remaining files and shows the count, then up to three base names, not paths, so the message fits on one line. When there are more than three, it adds "…". It picks "file" or "files" by count. The missing-cache case is a fixed sentence telling the user to connect the drive and delete again. In the text test, I want to pin down the four-file case. That checks the path stripping, the three-name cap, the ellipsis and the plural, and a second case checks the exact not-found wording. A single-file case would also be worth adding, to cover the singular.